When the Twitter engine cannot build a request, for example because the API or search domain is set to an address that does not parse, the request methods of the Twitter manager hand it an empty identifier and nothing more happens. The delegate that asked is never answered, so a screen waiting on a tweet, feed, search, friendship check, follow or friends list hangs for good. Every such request should fail the way a network failure does: the delegate gets its ordinary "no" answer, not during the call but shortly after it, and the manager is left with no active request.

Each request method in TwitterManager closes any open request of its kind, stores the delegate, and keeps whatever string the engine returns as that request's identifier. SendUpdate, GetFeed (through the feed info's setIdentifier), Search, IsFriend, Follow and requestFriendsPage all work this way. Replies are later matched to their delegates by identifier. When the engine cannot make the request because the address does not parse, it probably returns an empty string and sends nothing. Nothing ever comes back under that identifier, so requestFailed is never called and the delegate waits forever.

I will put one small private helper, started, between the engine's result and every place that stores it. A non-empty identifier passes through unchanged. For an empty one the helper makes a fresh identifier with stringWithNewUUID, which means including the NSString_UUID header. It then queues a call to requestFailed for that identifier on RunLoop::main(), with an Error in kURLErrorDomain, code kURLErrorBadURL, and the text "The request could not be made". The failed request then goes down the same failure path as a real connection error, so each kind answers its delegate "no" and clears its bookkeeping exactly as it does today. I do not need a second, parallel cleanup path.

I could call requestFailed right away instead of queueing it, but that breaks in two ways. The caller has not yet stored the identifier when the engine call returns, so requestFailed would not recognise it. The delegate would also be answered from inside its own call, which callers probably do not expect. Another option is letting the methods return nothing or an empty optional, but then AreThereActiveRequests and the per-kind cleanup would each need a special case. A real, unique identifier plus a failure on the next turn of the loop keeps the flow identical to a network error.

The queued block captures a Ref<TwitterManager> so the manager is still alive when the block runs, even if the singleton is torn down in between. If the request is closed or replaced before the loop turns, closeOpen will try to close a connection the engine never had. The later requestFailed will then carry an identifier nobody holds. I still need to check that the engine's closeConnection and the manager's requestFailed both ignore an unknown identifier without harm. The UUID keeps these made-up identifiers from ever matching a real one.

GetFriends pages through requestFriendsPage, so wrapping that one call covers both the first page and any later pages. The declaration of started goes in the header next to closeOpen, with a comment saying it returns the identifier given or a new one whose failure is queued.

A test should sign in and set both the API domain and the search domain to "bad host". It should then issue SendUpdate, GetFeed, Follow and GetFriends in turn and check that no delegate has been answered yet. After one RunLoop::main().runOnce(), each should have received its failure line in order: "update (null) NO", "feed [] NO", "follow (null) NO NO", "friends 0 NO". The test should also confirm that the manager reports no active requests and that the fake server saw no requests at all. That pins down that the failure is deferred by exactly one turn, that each kind it issues is covered, and that nothing reaches the network.